Loading a Bible costs more memory and time than it should. The verse list can only be filled from a ready-made list of line views, and it copies every verse's text into a string of its own. So the whole file is held twice and its lines have to be collected before anything is read. Copying a loaded list, which the search index needs, duplicates every table. I want the verse list to read its verses directly from the bytes of a file already in memory, without a second copy or a list of lines. Copies of a loaded list should be cheap and should not affect each other when one is later changed.

Today the list keeps its state in separate members: `tabela_`, built at `capacidade` entries in the constructor, plus `quantidade_`, `textos_` (a shared pointer to one const string), `titulos_`, `indice_` and the per-book arrays. `lerTexto` takes a span of string views. It sums their sizes, reserves a new string and appends each verse's text to it, recording offset and length in `tabela_[i]`. Only `textos_` is shared, so copying the object copies the table, the index, the titles and the per-chapter vectors. The file bytes and the concatenated text both stay alive, and the caller has to build the span first.

I'll move all of that state into one inner struct held by a `shared_ptr`, and add a `mudar()` helper that clones it only when `use_count() > 1`. A copy then shares everything. Anything that writes, such as `aplicarTitulos` and `indexar`, goes through `mudar()` first, so a copy taken earlier is not affected. The const accessors just read through `dados_`. The text becomes a `string_view` in the struct, with a separate owning pointer that keeps the backing bytes alive. When the struct is cloned, the view still points into the same owned buffer, which is what I want.

For loading, I'll write the line parsing once, as a template over two callables. One yields the next line. The other stores a verse's text and returns its starting offset. The existing span overload keeps its behaviour by appending to a fresh string and returning the previous size. The new overload takes the file's byte block and a line reader over it. It stores nothing and computes each offset as the text's pointer minus the block base. That only holds if the reader walks that same block's text, so callers must build it from `bloco->texto()`. The table stops being preallocated at `capacidade` and is reserved and pushed instead. The row-count limit moves into the loop, because a streaming reader cannot report its line count in advance.

Edge cases: offsets are `uint32_t`, so both overloads should refuse input whose total (span) or base size (block) exceeds `UINT32_MAX`. Both clear the list and return false in that case. A bad header, or a line arriving once the table already holds `capacidade` rows, makes the load fail. `limpar()` now simply installs a fresh struct and calls `indexar()`, so every failure path leaves an empty but indexed list. The old code had to call `indexar()` by hand on each path. Because `lerLinhas` starts with `limpar()`, its own `mudar()` never clones anything. The text view and its owner are set only after a successful read.

Other code has to follow. The search index probably copies the list and must now get the cheap shared copy. The Bible loader will read the file into a block and pass it with a line reader, instead of building a list of limited lines. I still need to check the header for the new struct, the `copiar()` accessor and the inline `entrada()`, which must read through `dados_`.

Tests should check several things. Loading from a block must give the same texts, titles and counts as loading from a span. A copy taken before `aplicarTitulos` must keep its old titles. One row more than `capacidade` must return false and leave `quantidade()` at zero. A failed load must not leave stale verses behind. A list copied and then outliving the original must still return correct `textoEm` results.